A recording can be made unplayable from one frame onward. If a frame carries a stamp that has jumped far ahead, every reader stops at that frame, and the good frames written after it are lost. Such a frame should be refused, as a frame stamped before the first one already is. The public header comment for local_record_write should say so.

Today local_record_t::record refuses a frame for its stamp only when its timestamp is earlier than the base time. That base is the first frame's stamp. A reader takes a recording to last at most QVV_MAX_DURATION_MS, which is 2^53 ms, and it ends the records at the first one stamped later than that. So one jumped or damaged stamp cuts off everything written after it. I'll widen the check to refuse a frame when t - base > QVV_MAX_DURATION_MS. It returns LOCAL_ERR_ARGUMENT and reports the seconds recorded so far. This check comes after t < base, so the subtraction can't wrap. I'll also note in the constant's comment that the writer refuses such a frame.

There is also a key-run bug. key_run_ is set in the type switch, before the refusal, so a refused key frame still counts as the start of a run. The next key frame is then written as KEY_RUN_MORE, and the index loses its run start. I'll update key_run_ only after a successful write. The public header comment changes to describe the new refusal.

Tests should cover the stamps 2^53+1 ms, 2^62 ms and the 64-bit maximum, with video, key and audio frame types. Each bad frame should be refused, and the seconds reported should be those recorded before it. The later key run should begin with KEY_RUN_FIRST. Every frame after the bad one should be played, both with the index and from an unfinished file. The duration should be the latest time kept.